The simulator sources are no longer laid out the way the project's formatter would lay them out. In the report code, continuation lines of the multi-line formatted calls in the summary and trace output are indented to line up with a longer function name than the one actually called. There are also over-long lines. Elsewhere, include order, trailing-comment alignment and one-line switch cases are inconsistent. I want the simulator code brought back to the formatter's output so a format check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

In the report file, `fmt` is a small printf-style helper. It formats into a fixed buffer with `vsnprintf`. It returns an empty string on error, and otherwise the text, clamped to `sizeof buffer - 1`. Its return statement is one long line past the column limit. `formatSummary` and `formatTraceRow` build their text from several `fmt` calls. Those calls continue onto extra lines, and the continuation arguments sit a few columns too far right. They line up as if the call were to some longer name than `fmt(`. Nothing is wrong at runtime. The problem is purely layout: a formatter pass would rewrite these lines, so every later edit near them picks up noise.

My plan is to run the formatter rather than hand-tune anything. In `fmt` the ternary splits so that the `std::string(buffer, ...)` branch moves to its own line, aligned under the `?`. The continuation arguments in the summary's stop-error, time, brake and comfort lines and in the trace row's integer list get pulled back to align just after `fmt(`. The comfort line also reflows so `r.peakDecel` stays on the first line. I could indent by hand, but the other simulator sources have the same drift. Doing it by hand would keep drifting; the formatter's output is what a check will compare against.

The same pass touches neighbouring files. The includes get sorted, so "plugin/host_records.h" moves after "platform/host_loader.h". Trailing comments in `FrameRow`, `BeaconPass`, `RunResult` and `Accuracy` are realigned, and the `pluginRemaining` comment is long enough that its initializer wraps. The one-line `case` arms in `verdictName` and the driver-event switch are split onto separate lines. A long `SetVehicleSpec` call, the benchmark's scenario load and its counter assignment are wrapped. The include move is the only edit that could matter semantically. It should be harmless if each header includes what it needs, but I'll confirm the build still compiles.

No behaviour changes, so I'm not adding new tests. The existing tests and the benchmark should pass unchanged. The summary text and trace CSV rows must come out byte-for-byte identical, especially the `%+.3f` stop error, the "within 0.5 m" threshold and the twelve-integer trace field list. Re-running the formatter in check mode afterwards should report no differences.